On Windows the user's proxy now comes only from the Internet Options. A proxy variable set on purpose in the environment (https_proxy, all_proxy and their upper-case forms) is ignored, though it was honoured back when curl read the environment itself. Anyone who sets such a variable to route the installer expects it to win. When one is set, it should come first again, with the Internet Options used only when none is set.

At present, user_proxy_for_url on Windows splits the URL with proxy_rules::url_parts, then goes straight to WinHttpGetIEProxyConfigForCurrentUser and the PAC/WPAD logic. The environment is never consulted, so an https_proxy a user exported is silently dropped. The other platforms already use proxy_rules::proxy_from_environment, so I can reuse that and not write a second parser. Before touching WinHTTP, I check whether any relevant variable exists, and if one does I hand the whole lookup to proxy_from_environment. That way no_proxy and the way sources are reported stay consistent with the other platforms. I check the variables curl looked at: the scheme's own lower-case variable, HTTPS_PROXY only for https URLs, and all_proxy and ALL_PROXY. I leave out upper-case HTTP_PROXY on purpose, as curl did. The rule is "set", not "non-empty". That needs a look, because _putenv_s with an empty value removes the variable on the MSVC runtime, which is how the test clears them.

The header comment and the file comment have to say that a set variable comes first. The Windows test used to set https_proxy and expect it to be ignored. Now it should clear all the proxy variables up front, keep the Internet Options cases, and add one case. That case sets a fixed proxy in the Internet Options plus https_proxy. It should pin that the environment proxy wins and that the source reads "the https_proxy variable".